When an LHA archive with folders is converted to ZIP, the conversion runs one extract command for every listed entry. The tool already extracts a folder together with everything below it, so later entries under that folder are extracted again. So are duplicate names. The tool then finds the file it just wrote and stops to ask whether to overwrite it. The conversion should extract each thing once, with no prompt.

Today the LHA to ZIP conversion takes the row names from the listing and issues one extract per row. The tool treats a folder entry as "that folder and all its contents". So "three/" followed by "three/inner.txt" or "three/sub/x" writes those files twice, and the second extract hits an overwrite question. A name that appears twice, perhaps with stray spaces, causes the same question. I want a pure helper beside `baseName` and `targetBeside` that turns the row names into the list to hand to the tool. It trims each name and drops empty and already-taken names. It also drops any name with a proper prefix that ends at a slash and is itself a listed folder row. A pure function is easy to test on its own. Folding the check into the extraction loop would not be, and the check has to see the whole list first.

The folder set is built in a first pass, so contents listed before their folder are still left out. Only real folder rows count. If "d/x.txt" appears without a "d/" row, it stays. The prefix test cuts at a slash, so "abc/file" is not taken to sit under "ab/". I also need the declaration in the header and a `QSet` include. The conversion code then has to call the helper, which still needs a look. Tests should pin down order, trimming, contents listed before their folder, a missing folder row, a similar prefix, duplicates and empty names.